Two overloads of `Elabora` pick the processing path for a document's bytes in exactly the same way. One takes a file path and the other takes an in-memory byte array. Each first tries a non-ANSI decoding, then tries the byte-level ANSI engine, and finally falls back to decoding as Windows-1252 before treating the content as text. Because the logic is written out twice, any fix or tweak to the order has to be made in both places and can drift. I want a single shared definition of this decision, so both entry points always behave identically. Each caller should still supply its own way of producing the ANSI-decoded text.

Today both `Elabora` overloads declare a `FormatoTesto formato` and call `Documento::DecodificaNonAnsi` on the bytes. When that gives a string, they pass it to `ComeTesto`. Otherwise they try `PseudocodificaAnsi` against the `MotoreAnsi`. Only if that returns false do they decode as ANSI and call `ComeTesto`. The sole difference is the last decode. The path-based overload calls `Documento::DecodificaAnsi(*std::move(file))`, which consumes the `FileLetto`. The byte-array overload calls `CodificaAnsi::Decodifica(byte)`.

I plan to pull the three-step decision into one template function. It takes a `QByteArrayView` of the bytes plus a callable that produces the ANSI-decoded `QString` on demand. The callable has to be lazy. The ANSI decode must run only in the final fallback branch, which avoids wasted work. In the file case it also matters because the decode moves out of `file`, so it cannot happen before `DecodificaNonAnsi` and `PseudocodificaAnsi` have read `file->Byte()`. Passing a precomputed `QString` would break both of those. A plain function pointer or `std::function` would also work. A template parameter taking a lambda that captures by reference is simpler and costs nothing.

Edge cases. In the file overload the view comes from `file->Byte()`. That view may point into the storage that the lambda later moves out of. The move happens only inside the fallback, after the last use of the view in that call, so the ordering stays correct. The view must not be touched once `decodificaAnsi()` has run, and I will keep it that way. `formato` stays a local inside the shared function and is passed to the fallback `ComeTesto` just as before. I assume `QByteArray` converts to `QByteArrayView` implicitly, and `file->Byte()` needs the same check. If `PseudocodificaAnsi` or `DecodificaNonAnsi` take `QByteArray`, their signatures need a look. The helper sits above `Dividi`, ahead of both callers.

Tests should show that both overloads give identical output for three kinds of input. The first is a UTF-8 or BOM document that takes the non-ANSI path. The second is a Windows-1252 document the byte engine accepts. The third is one it rejects and that therefore goes through the ANSI fallback. The file-based path should also still produce correct text after the move-based decode.